Azimuths in gon for directions lying exactly on a coordinate axis come out slightly off, for example a hair away from 100 instead of exactly 100. The same goes for ellipse orientations whose axes line up with i. Downstream comparisons and output then show noise where a clean value is expected. Axis-aligned directions should give exact azimuths, and all other directions should behave as they do now.

Today DirectionAzimuth computes atan2(x, y) and multiplies by kGonPerRadian. It then folds the result into [0, 200). For a direction along i, atan2 returns pi/2, and scaling that by 200/pi need not land exactly on 100 in floating point. The negative i axis adds 200 to about -100 and has the same rounding issue. I want a fixed answer for the axes: y equal to zero gives 100, and x equal to zero gives 0. In every other case, atan(x / y) already falls inside (-100, 100) gon, so one fold by +200 covers the range. The 200 upper-bound check is no longer needed. The zero vector now returns 100 instead of 0. Callers probably never pass it, but that still needs a look.

AxisPairEllipse has the same issue. When rise is zero, slope is zero and the code skips the atan(1/slope) branch. It then falls into whatever the fallback does, which I should confirm. An explicit rise == 0 case gives exactly 100, meaning along i, and that is also fine for a circle. Tests should pin exact 0 and 100 for positive and negative axis directions, for an ellipse with its axes along i, and for a circle. They should also show that oblique directions keep their previous values.